Shrinking a true-colour image with area averaging in Resample2 is slow. It calls GetAreaColorInterpolated once for every destination pixel, so source rows get re-read for each output pixel. The averaging should run faster in the common case where both dimensions shrink. The results must stay bit-identical to the per-pixel area sampler, so existing outputs and tests don't shift.

Today GetAreaColorInterpolated builds a local Span struct and a span lambda. Each span holds first, last, lo, hi and an averaged flag, and Cover gives the fraction of pixel i inside the span. The function sums every pixel weighted by cx*cy in a single pass. Resample2 can't reuse that footprint logic. It also couldn't match the result to the bit with a row-by-row approach, because floating-point sums depend on the order of addition. So I'm lifting the span into a shared AreaSpan in the pixelmath header, with a Make factory, Cover, and an Inside(size) check that first >= 0 and last < size. I'm including <algorithm> for std::min and std::max.

Then I'm changing the sampler to accumulate each row weighted by cx and add that row total weighted by cy. This is the order a row-sum loop in Resample2 naturally produces. Resample2 can then precompute the x spans, sum straight from the source rows when the shrink is true-colour on both axes, and fall back to the sampler for footprints that reach outside the image. Axes of size <= 1 keep Cover returning 1 and aren't averaged. Tests should compare the fast path's output byte-for-byte with the per-pixel sampler, with and without alpha, including footprints at the edges.